Starting the program a second time with the same preferences folder should not give two runs fighting over the same files. A later start should just bring the running window to the front. Preferences should be saved shortly after each change. A preferences file that cannot be read should never be overwritten with defaults.

Today the App struct holds the window, theme reader and temporary folder, but nothing ties a run to its preferences folder. load_preferences returns nothing, so the program cannot tell a missing file from one it was refused. Two runs on one folder can overwrite each other, and a file that exists but is unreadable gets treated as first-run text and later written over. I'll give App a KeptFile for the preferences as loaded, plus the InstanceLock claimed at start. A later_start flag lets a second run ask the running one to come forward and then end. It also lets shutdown skip any saving, since that run read nothing.

For saving, I'll hold a shared QTimer named save_soon. It saves a moment after the last change, so rapid edits don't each write, and a crash loses little. I'll also keep preferences_saved_text so that saves are probably skipped when the text has not changed. The QTimer is only forward-declared here, to keep the header light.

Tests should pin down three things. A second claim on the same folder reports Running. A refused file is left untouched by a save. A file changed on disk is not replaced without force.